The game refuses an archive whose regions overlap or leave unread bytes between them, with the character sheet counted among a character file's regions. Today only the checker flags this. The contact sheet, preview and unpack tools accept such files silently. They should refuse them with the game's words.

Right now the contact sheet reads a .ycd or .ymd file with ReadImageArchive(*bytes, ArchiveLayout::AnySize()). That call knows nothing about the character's sheet. The overlap and gap check lives in a CheckRegions helper inside the check command. So a file the game would refuse still yields a contact sheet, and the same gap shows up in the preview and in unpack. I'm moving the region verdict into the reader itself, through a RegionProblem that reports overlaps or bytes between regions. The layout gets a sheet flag so that a character file's sheet counts as one of its regions. Keeping CheckRegions in the checker and calling it from each tool would just duplicate the game's rule in every place. Putting it in the reader gives one set of words everywhere.

Here I only need to pass type == FileType::Character to AnySize. Preview, unpack and CheckArchive need the same change. CheckArchive then drops CheckRegions. A test should pin down a few things: a character file with a gap is refused, bytes after the last region are still allowed, and a .ymd file ignores any sheet offset. The empty-archive test needs the sheet turned off, because the sheet offset of 0 would lay it over the header.